Fix ID3 misbehaves with several files selected. If I press Ctrl+A after clicking below the last row, no row is current, and Fix ID3 silently does nothing even though every file is selected. Also, when neither "ID3v1 tag" nor "ID3v2 tag" is ticked and the files have nothing to clean, the command finishes without a word. That looks as if it never ran. It should say so.

Right now FixID3Command::run bails out unless hasCurrentRow() is true, and it counts the whole selectedRows() list just to tell zero from one from many. Ctrl+A after a click in the empty area below the rows selects everything but leaves no current row, so the early return swallows a legitimate several-files run. A selection of two or more doesn't need a current row at all, because fixSelectedFiles works from the selected paths. Only the single-file path, fixShownFile, depends on the current row. So I'll ask the list for at most two selected rows with selectedUpToTwo, which is enough to decide. I'll return only when nothing is selected, and require hasCurrentRow() only when exactly one row is selected. The save command is being reworked the same way so that it too goes to the selected rows whatever is current.

The second problem is in fixSelectedFiles. With neither version ticked, only tags a file already has get cleaned, so a batch of tagless or already-clean files gives written == 0 and no message. I'll add an information prompt naming the count of selected files and explaining that ticking a version adds that tag. It should only show when the run wasn't stopped and reported no problems, so it doesn't pile onto the failure summary or a cancel. Tests should cover Ctrl+A with no current row fixing all files, and the notice appearing only in that quiet no-change case.